The survey's top-gene listings rank genes by a z-score, which says little about whether a gene really marks one pattern rather than being large everywhere. Both top_genes.tsv and the survey JSON should report a marker score that reflects a gene's share of its amplitude in the pattern and how strong that amplitude is, and show the share and the amplitude beside it. The survey JSON should also record how many data cells were missing, so that a reader can tell the fitted cell count from the full grid.

Today ConsensusFiles writes top_genes.tsv with columns pattern, rank, gene, zscore and amplitude. The z-score is printed through Na(), and AddConsensusJson emits it as an optional under "zscore". The header of the survey module is changing its description from "top genes by z-score" to "top genes by a marker score". TopGene now carries a score and a share, where the score is the gene's share of its consensus amplitude in this pattern times that amplitude relative to the pattern's largest. So both outputs have to follow. The new table columns are score, share and amplitude. The score, share and amplitude each go through FormatDouble, and the JSON gets plain "score" and "share" numbers with no Opt wrapper, on the assumption that these are always defined. I'll add a short comment above the header so a reader of the file knows what score means. I am replacing zscore outright rather than keeping it next to the new score. The ranking is what matters, and two competing measures would confuse people.

Separately, the reader now takes missing_cells from job.json, stores it in RunDirectory::missingCells, and subtracts it from data.cells so the degrees of freedom count observed cells only. SurveyJson should expose j["missing_cells"] from d.missingCells. A consumer can then rebuild the full genes × samples grid as cells plus missing_cells. It comes out as 0 when the job has no missing cells, because the field defaults to 0.

Tests should pin down the exact new header of top_genes.tsv and that its six columns line up per row. They should check that the JSON top-gene entries carry "score" and "share" and no longer "zscore". They should also check that "missing_cells" appears in the survey JSON, both as 0 for complete data and as the job's count when cells are missing.